When a signal such as Ctrl+C or SIGTERM reaches the converter while its window is running a job, the program does not quit promptly. Instead it reports the cut-short file as a failure, lists left-out pictures, and may ask questions or open the about window. A signal should end the window quietly, without messages, and the program should exit as that signal would.

ConverterWindow::JobDone currently reads the job's report, clears the busy state, and then either closes with an exit status for unattended runs or goes on to its ordinary ending. FileFailed shows a message box for every failure, and JobFinished builds the "These pictures are left out:" text from left_out_. A stop will now surface as its own failure kind, kStopped, and the job marks its report as stopped. Without handling here, the finishing path would still talk to the user.

I'll have FileFailed ignore kStopped entirely. JobFinished will return after restoring the window title whenever StopSignal() is nonzero, so no left-out list appears. JobDone will check StopSignal() right after SetBusy(false), set finished_, emit closed, and return. That skips close() and its exit-status logic, because the caller in window mode returns 128 plus the signal and quits on closed. I'm keying on the signal rather than report.stopped because the window's own Stop button probably leaves the program running. A test should send SIGTERM during a job and check three things: no dialog appears, the process exits with 128 plus the signal, and the partial PDF is gone.